On the optimisation screen, clicking a column header to sort the candidate grid, or pressing the Ra filter button, can take a long time on large candidate lists. The progress bar stays still the whole time, so the window looks frozen. Both commands should drive the screen's progress bar while they run, so the user can see the work moving forward and knows the program has not hung.

Today `headerClick` on the screen passes the list to `saxolith::headerClick` through `model->reorder`. `cbt_YHsaixuanClick` calls `filterCandidates` with the two Ra cells. Neither call is given any way to report progress, so `pb_YH_jingdu` is never touched during a sort or a filter. The list code is being changed to take a `ListProgress` callback. `sortAscending` counts three steps of equal weight, and `filterByRa` reports per row, both every `progressStride` rows. That leaves this screen to supply the callback. I'll put a small `ListCommandProgress` helper in its own header. It is built from the progress bar and `m_progressDelayMs` and hands out `report()`. The delay probably keeps the bar hidden for short commands, so quick sorts on small lists don't flicker.

Owning the bar through an object scoped to the handler means the bar gets reset however the handler exits, including the early return on `conversionFailure`. Writing to the bar by hand in each lambda would not guarantee that. `filterCandidates` and `saxolith::headerClick` need the extra parameter threaded through, and other callers still need a look.

Tests should pin down three things. Reports never go backwards. They end at the total. A short command never shows the bar.